When high contrast is on, the main window shows the octave and summary charts in readable colours. The processing window still draws its summary chart in the chart's own dark colours, which are hard to read on black. It should honour the same choice on screen, while the pictures it saves keep the chart's own colours.

Today toImage converts each pixel of a Bitmap straight into a 24-bit RGB QImage. SurfaceView caches that image and rebuilds it only when the bitmap's version changes, so it has no way to show colours other than the surface's own. The processing window's summary chart (Picture7) is a SurfaceView, so it ignores the high-contrast setting. I would rather not repaint the surface itself in other colours, because the surface is what gets saved and must keep the chart's colours. So I will let the view take an optional colour map, a plain function pointer such as readableOnBlack, and let toImage apply it while it converts. Charts have long runs of one colour, so I will remember the last colour and its mapped value and call the map only when the colour changes.

Setting a map has to clear shown_ and call update(). Otherwise a cached image of the same version would stay on screen. Reading the setting should move into a shared helper, storedHighContrast, that both the viewer settings and the processing window can use. A test should check that Picture7 shows the mapped colour when high contrast is on and the original colour when it is off. It should also check that the surface pixel itself stays unchanged.